The pile sink keeps each thread's current pile in a table sized by omp_get_max_threads(). The pile loops, though, open their regions with their own num_threads clause. When that clause asks for more threads than the run time's default (for example OMP_NUM_THREADS=1 on a loop of eight threads), the extra threads have no slot. Their records are written directly and in thread order, and the output files then depend on the thread count. A thread inside an OpenMP region nested in a pile also loses track of its pile. The goal is that every pile loop yields byte-identical files and status on any team size and any run-time default, nested regions included.

Today begin_loop sizes thread_pile_ from omp_get_max_threads(). set_pile and buffer_of_thread both index it with omp_get_thread_num(). The callers open their own parallel for with num_threads(nt) or num_threads(THREADCOUNT(ctx)), and that value can exceed the run time's default. Any thread whose number falls past the end of the table makes set_pile a silent no-op, and buffer_of_thread then returns nullptr. Its records bypass the buffer, so pile order is lost. Inside a region nested within a pile, omp_get_thread_num() is the number in the inner team, not in the pile team, so it indexes the wrong slot.

The table has to be sized by the team that will actually run the piles. begin_loop therefore takes the team size, clamped to at least 1, since a region is never larger than its num_threads clause. I also record omp_get_level() at begin_loop. Then a thread_slot helper can use omp_get_ancestor_thread_num(level_ + 1) whenever the current level is deeper, and thread 0 otherwise. That covers a nested region inside a pile, and it covers a call made serially between begin_loop and end_loop. Resizing from omp_get_num_threads() inside the region would be racy, so I don't take that route. A slot past the table is now a bug in whoever opened the region, so set_pile asserts on it rather than ignoring it. In release builds it still skips the write.

Callers should not have to repeat the team size in two places. A templated parallel_piles(npiles, team, body) does begin_loop, opens the static-schedule loop with num_threads(team), and calls set_pile first in every iteration. run_pile_loop and CAPTSTF switch to it, and the header comment is updated to match. Any other begin_loop callers will need the new argument, and that still needs a look.

Tests should set omp_set_num_threads(1) and then run a loop of eight threads. The files and loop status must match the direct serial run. A second case nests a two-thread region inside each pile and checks that pile order still holds.